After a power failure mid-write, a resumed charge can report a "no accepted reply for" time longer than the charge has been running. The cut last line of the data log is read as if it held a real reply time. The resumed charge should instead count from the last intact data line, or from now when the log has none.

Today lastReplyAtMs reads the tail of the data log and finds its last whole line. It runs atoll on the start of that line and trusts any positive value that is not in the future. A line cut short by a power failure can still end before a newline yet start with a truncated number. That number is positive and in the past, so the silence it implies can reach back before the charge began. Checking only the final line cannot recover from this.

My plan is to walk backwards through the lines in the tail. I accept the first line that starts with digits followed directly by a comma, with a time no earlier than the charge start (taken from the log name via atoll) and no later than now. If no line in the tail qualifies, I fall back to now. The tail holds only 2 * DATA_LOG_LINE_SIZE bytes, so the search never goes deeper than that. In ResumeTest, whenever the first status mentions "no accepted reply for ", the seconds after it should be at most the time elapsed since 1700000000, the test's charge start.